SplitText never splits on a separator that contains a two-byte (lead byte ≥ 0x80) character, because such characters are always skipped. A two-byte separator should split the text wherever the whole character appears, while never matching across or inside character halves.

Right now the SplitText loop treats any byte at or above 0x80 as the start of a two-byte character and jumps two bytes ahead without ever calling matchesAt there. That keeps a single-byte separator from matching the trail byte of a double-byte character, which is correct. The side effect is that a separator whose own bytes begin with such a lead byte can never match, so splitting on it returns the text unsplit.

I plan to call matchesAt at every character boundary and then advance by charLength(text, pos) rather than a fixed 2 or 1. Because positions stay on boundaries, a trail byte can never start a match, and a two-byte separator lines up with whole characters. One thing still to check is how charLength handles a lead byte in the final position, where there is no trail byte, so that pos cannot go past n or loop forever. Tests should cover splitting on a two-byte separator, an ASCII separator that equals a trail byte and must not split, mixed text, and a truncated final lead byte.